When a saved plan names a tank type the catalogue no longer has, opening it in the window does tell the user that all tanks are searched. Restoring the same plan through the core, without the window, does neither: it gives no notice and it does not widen the search. Restoring a plan should handle a vanished type the same way in both paths. The search should cover all tanks, and the report should include the notice.

Right now TfrmGrund::setzePlanVorgaben looks up plan.productGroup in cboVorgTankart. When the type is missing it falls back to index 0, "Alle Tanks", and returns the notice text, which stellePlanHer then puts in front of report.message(). restorePlan in the core knows nothing about this. It passes plan.productGroup straight to suchAuftrag, so the core searches for a group that no longer exists and reports nothing. I want the check in restorePlan. There I compare plan.productGroup with the names in daten.getProduktgruppenListe(). If none matches, I add the note to report.notes and search with a copy of the plan whose productGroup is cleared.

The window then only sets the combo, using std::max(0, findText(...)) so a miss becomes "Alle Tanks". setzePlanVorgaben returns void and the header comment changes with it. stellePlanHer copies plan.productGroup into the search it builds, so the core makes the decision, and it just returns report.message(). An empty group stays a plain all-tanks search with no note. The test should restore a plan with an unknown group such as "Erdtanks". It should check that notes holds exactly the one message and that loesTankart ends up empty. After that it resets the group so the existing missing-product case still runs as before.